In the commissioning window, Find and Check Again act straight away, even while a watch of the inputs is running. The main window's commands make that watch give way first, and these two buttons should behave the same way, so that they do not collide with the running watch.

Right now CommissionWindow wires m_find and m_check directly to find() and checkAgain() through plain QPushButton::clicked connections. Both of them talk to the line, but unlike the main window's commands they skip the click gate, which is probably what stops a running input watch before a command goes out. So a Find can start while the watch is still polling the line. To fix this I pass the main window's ClickGate into the constructor and register both buttons with gate.button and a lambda, instead of adding a separate check for the watch inside find() and checkAgain(). That way the yielding rule stays in one place.

Start, More Time, Skip and Cancel keep their direct connections; I am only routing Find and Check Again through the gate. The constructor signature changes, so LineMenu::commissionModules has to pass m_gate, and the header only needs a forward declaration of ClickGate. A test should click Find while the watch is running and check that the watch stops before the search begins.